The configuration editor keeps no record of how a site's configuration changes over time. A read, a write or a save leaves no version behind, so nobody can later see what the module held, compare two points in time, or get an older configuration back. Each of these moments should be recorded in a history under the site's name. A history that cannot be written should only be logged and must not break the editor.

Today TfmCfg reads, writes and saves with no trace beyond the log and the backup copy. I want one private helper, RecordVersion(config, event), so that each place only needs to state the event. The helper works out the site's name, builds the history from the settings kept in IniPath, and records. The event type comes from the history module, so I forward-declare it as an enum class in the header instead of including it there. For the name I add a public HistoryName. The catalogue sets it from the entry's name when it opens a hidden editor. When it is empty, HistorySiteName derives the name from IniPath, the file and the module's ID. The IniPath comment also has to mention that the history settings live there.

A real-time session writes many small changes. Recording each one would flood the history. So I keep FModuleChanged: WriteChange sets it on every successful write, and closing records one version, but only if the editor is not OutOfStep. Otherwise nobody knows what the module holds. StartUp clears the flag. A test should pin down that recorded versions list newest first and can be compared and saved back as a file.